Long traces with many thousands of points are slow to draw. For each one, the drawer builds every point in pixel space, checks the x order in one full pass and then builds every point again to reduce it to what each pixel column shows. Staircase traces also have to be spelled out corner by corner before any of this happens. I want dense traces whose x ascends to do far less work, with no point produced twice and only the points that are kept mapped to pixels. The drawn result must stay exactly what the current per-column reduction gives.

Today the generic `reduce_trace(n, at)` walks the trace twice. The first pass calls `at(i)` for every index to make sure finite points never step back in x, and the second pass calls `at(i)` again for every index and feeds each point to `ColumnReducer`. Since `at` maps data to pixels, every point of a long trace is mapped twice, and most of those points are thrown away. The caller in the scene drawer hands this function a pixel-space lambda, so it has no way to skip the mapping.

The first fix is cheap. I can fold the order check into the reducing pass: make each point once, and if it is finite, compare its x with the previous finite x. If x went back, return none and let the caller draw everything. Any partial output is simply dropped. Non-finite points still go to `reducer.add`, so gaps survive just as they do now.

The bigger gain comes from working in data units. If x ascends and every value is finite, a pixel column is a range of data x. The column is `floor(x0 + kx * x)` for its first point, and it ends at `bound = (column + 1 - x0) / kx`. Inside that range I only need to compare y values to find the lowest and highest index. After that I map just the points I keep: the first point when the trace starts, the two extremes in index order, and the last point when the trace ends. Adjacent duplicates are dropped. This is the new `reduce_sorted`. Its order and finiteness check is still a separate pass that reads x and y, but it maps nothing, and only the kept points go through `px`. It requires `kx > 0` with `kx` and `x0` finite. A flipped or degenerate mapping gets none, and the caller falls back to the point-by-point path.

For traces held as raw arrays I declare `reduce_series`, which does the same work straight from `x` and `y`. With `turns`, it reduces the implied staircase without building it. Corners are numbered so that 2k is point k and 2k−1 is the turn before it. The turn at (x[k], y[k−1]) can open a column, but later turns repeat a value just seen and so can never be a first extreme. With `checked`, the caller vouches for order and finiteness, so each column's end can be found by `lower_bound` and only y is scanned. Without it, the checks happen during the single pass. The drawer's `trace` now takes data-unit `xat`/`yat` and an optional pre-reduced result, and tries `reduce_sorted` before `reduce_trace`.

Edge cases need care. The floor-based column and the `x < bound` comparison are computed differently, so a point sitting right at a column edge could land on a different side than `ColumnReducer` would put it. The tests should compare both paths on data where that matters. A trace of one point, or a column holding a single point, must still give that point once. `n == 0` must return none or an empty result consistently. I also give `Device` a `raster` flag for image surfaces. Whatever reads it in the drawer still needs a look.

The test should build a few thousand points spread over a few dozen columns with a spike. Under an identity mapping, it should check that `reduce_series` gives exactly what `reduce_trace` gives on the materialised points, and on the materialised staircase corners, both checked and unchecked. Unchecked, it must return none for a step back in x, for a NaN in y, and for a mapping with negative `kx`.